Today the XML reader treats any entity reference beyond the five predefined ones as an error. That rejects real documents that declare entities in their DOCTYPE, use HTML names like &nbsp;, or depend on a local DTD. Users need a way to have such entities resolved when they open, discover or split a source, through the new `doctype`, `html`, `entities` and `dtd` arguments.

The read options struct carries attributes, projection and the like, but nothing about entities. So the reader has no way to learn anything beyond the predefined names, and DOCTYPEs are skipped unread. The options are what flows from the Python entry points (open, discover, split) into the reader. I want them to carry a shared, immutable `Entities` object: the extra names, plus whether the document's own internal subset should be read. Leaving it null keeps today's behaviour, where every other name is an error. The reader copies it through `set_entities`, because it adds its document's declarations to its own copy. A shared_ptr to const lets many readers and split workers share one parsed set. A forward declaration keeps this header light, so it only needs <memory>.

Elsewhere, the Python binding builds the object from the four arguments and returns null when doctype is false and nothing else is given. The reader learns the subset from the first DOCTYPE and caps its length. Tests should pin down several things: a null object still rejects unknown names; doctype-declared entities resolve; HTML names and a user mapping work; readers resumed past the DOCTYPE still know the declarations.